Script-line parameter lookups are still made through free functions such as GetParam, GetParamOrRandom, GetParamNumber, ParseParams and ExpandText. These sit beside the table that actually holds the parsed parameters, which callers already reach through paramTable() for WithParams. So callers use two ways to reach the same state, and it is unclear who owns the parameters of the current line. Every caller, including the mode cases, the show options, the section and key readers, and the tests, should read and parse parameters through the parameter table. Behaviour must not change.

In ModeCase, parameters come from bare calls. speed() uses GetParamOrRandom with speedText_. direction() sends GetParam into ParseDirection. Follow() reads "C", "V", "A" and "B". Unit() reads "D1" and "D2". Turn() looks at "BEFORE" and "BEHIND" to choose the coupling side. The state behind these calls is the table that paramTable() returns, and other code already goes through it for WithParams. The free functions are only a second way in to that one table. I want a single way in, so a reader can see that the value comes from the current line's parameter table and not from some loose global.

The fix is to call the member functions on paramTable() at each call site in ModeCase: GetParam, GetParamOrRandom and the rest. I could keep the free functions as thin forwarders and leave the callers alone. That would leave both forms alive, and that split is the thing I want gone. I also leave GetParamNonZero in accel() and decel() as a free call. The tests still call it that way next to paramTable().GetParamOrRandom, so it is probably a helper of its own and not a table accessor, and I won't touch it here. GetStepText, FillStepTexts, ParseDirection and ExpandFollowList stay as they are too. They take strings, or work at a different level.

Behaviour has to stay exactly the same. The aliases, the default text and the fallback values carry over as they are: u"" defaults, fallback for speed, and the current direction and -1 in direction(). The ordering in Follow() matters. FollowList is cleared before the "C" parameter is expanded, and step text 0 is filled from the list after that. Only the way the parameter is fetched changes. In Turn(), when neither BEFORE nor BEHIND is given, the random side has to draw from programRandom() exactly as it does now, so random sequences do not shift.

Outside this file, every other caller of the free forms has to change the same way. That covers the core hook wiring for getParam, the empty-line background lookup, the composition text, the splash options (F and T), the desc-key reader, and the section start. The section start uses ParseParams and several GetParamNumber reads, and AllocSectRec calls ExpandText. The line-params tests call ParseParams in SetUp and TearDown and in the cases themselves, so they move too. Once nothing calls the free declarations, they can probably go. That still needs a check across the whole project before I remove them.

No new test is needed, since this is a refactor. The existing line-params tests should still pass unchanged apart from the call form. They check percentage numbers against a reference, the missing-value mark, that an unreadable speed like "V=x+" falls back to its default, that an out-of-range percentage throws ProgramError, and limited positions. Mode-case tests for Follow, Unit and Turn should keep giving the same placements and directions, and that is enough to show the lookups still reach the same table.